The webcam client cannot be stopped or held to a short limit. Starting the camera, opening the shared texture and looking for or launching the server each block for their full fixed waits, so a filter that is shutting down cannot end them early. The per-frame tick uses the same long time-out, returns nothing, and its caller cannot tell a missed frame from a good one. Callers should be able to cancel the start-up requests and the server check with a cancellation token. The frame tick should take a caller's time limit for the whole request and report whether an answer came in time.

Today `Exchange` writes the command code and then reads a `Status`, and each `Transfer` runs on its own wait with no deadline passed in and no way to stop it. The time-out lines quote `kExchangeTimeoutMs`. Only a `TimedOut` outcome sets `mOutOfStep`. If the write fails for another reason, the function just returns, and a failed read that is not a time-out leaves the connection marked as in step. `FrameTick` returns void and goes through `HandleRequest` with a handler that reads `frame_flag`, so its result is lost. `StartCamera` and `OpenSharedTexture` also go through `HandleRequest`, which has no token. `LaunchServerIfNeeded` calls `CheckForServer()` twice, and neither call can be cut short.

I want one deadline for the whole request, so that a caller's bound covers both the write and the read rather than applying to each in turn. `Exchange` will take `boundMs` and a `CancellationToken`, compute the deadline once from `GetTickCount64()`, and hand both the deadline and the token to each `Transfer`. `Transfer` therefore has to accept these, and its body in the control-object code needs a look to make sure it uses them. `WaitOrCancel` there looks like the right building block. I am leaving the public `HandleRequest` overloads as they are, with `kExchangeTimeoutMs` and `CancellationToken::none()`, so existing callers do not change. `StartCamera` and `OpenSharedTexture` will build their handlers locally and call `Exchange` directly with the token, rather than pushing a token through every `HandleRequest` overload.

Any outcome other than `Done` now has to set `mOutOfStep`. A cancelled or broken write or read can still be followed by a late answer, and that answer would be taken as the next command's. This affects the write as well as the read. The error line should still appear only for a real time-out, not for a cancellation, and it should quote `boundMs` instead of the constant, since the bound now varies.

`FrameTick` will take a `std::chrono::milliseconds` bound, with `kExchangeTimeoutMs` as the default, and return bool. Its handler returns true whatever the flag says, because any answer that arrives in time counts as a success. The bound has to become a DWORD, so I clamp it to the range 0 to 0x7FFFFFFF: a negative value becomes 0, and a huge value cannot wrap. Per-frame requests still write no log line except the time-out error.

In `LaunchServerIfNeeded` I will pass the token to both `CheckForServer` calls. I will return early when the first check succeeds or the token is already cancelled, so nothing is launched after cancellation. The final "Server Launch Failed" line should not be written when the failure comes from cancellation. The launch section between the two checks probably needs a look as well, to confirm it behaves properly if the token fires mid-way.

The header changes to give default `CancellationToken` arguments and the new `FrameTick` signature. That breaks tests that take member pointers to `StartCamera` and `OpenSharedTexture`, so those become lambdas. The tests should pin down several things. A frame tick with a normal answer returns 1 and writes no line, whatever `frame_flag` is. A frame tick with a short bound, for example 100 ms, against a server that answers after that bound returns 0, writes the single time-out error line that names the bound, and makes later requests on the connection fail at once. A cancelled start-up request returns 0 or false without waiting out the full time-out.